Several source files, including the spread-estimation code, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit and others are wrapped by hand in a different style. I want the code to match the formatter's output exactly, without any behaviour change, so that later edits don't bring unrelated whitespace churn into reviews.

In EstimateSpread, two statements drift from the formatter's style. The ternary that computes `normalised` is split after the NaN branch, with the alternative aligned under the question mark. The `std::find_if` that looks up an existing `PartShare` by part name sits on one line that runs past the limit. The formatter wants a break right after the `=`, with the whole expression indented once on the next line, and the ternary then fits there. That is all I change. The NaN guard for a zero centre value, the slope-times-nominal-over-centre ratio, and the insert-if-missing logic for parts stay exactly as they are.

I could hand-tune each wrap, but that would just bring back the drift. Running the formatter over everything keeps the files stable against it. The same pass reflows the other files: the picture-tool tests (the long `startsWith` condition, the find_if lambda, and the cases table, which becomes one entry per line), the tolerance option lambdas, and the limits parser. No test needs to change. The existing tests should pass unchanged, and a second formatter run should produce no edits.